During import, when a row names a rent type that isn't in the classifier yet, the lookup after a lost race and the reload after adding it can read from the row's open transaction. That transaction may predate the committed entry. The next row then fails to find the rent type and may try to add it again. The reload should see committed classifier entries.

In GetRentTypeID, the fallback lookup passed to the add-race helper and the reload after the new entry is stored both call rentTypes_.LoadRentTypes directly on db_. Rows now run inside their own transaction, and a dry run holds one open for the whole run. So these reads happen inside whatever transaction is open. That transaction's snapshot may be older than the entry that was just committed apart from it, by us or by a racing writer. When that happens, FindRentType misses the entry. The race fallback returns nullopt, and the cached list stays stale for the next row.

My fix is to wrap both loads in db_.RunApart, so they read where the entry was committed. This matches what CountClassifierRows and the settlement lookup now do. I'd rather not add a separate committed-lookup variant here, because LoadRentTypes already refreshes the whole list. One edge case is a dry run: its rollback can take back rent types that the cache still lists. ImportRun::Run reloads the list after a checkOnly run, so that should be covered, but I still need to confirm it. A test should import two rows naming the same new rent type inside a held transaction and check that both resolve to one ID and that only one classifier row is added.